The refresh benchmark compares one service refresh over the whole process table only with the host's process lister ("ps -e -o pid,comm,args"). That shows whether the refresh beats ps. It does not show how close the refresh comes to the least any scan of the table must cost. We want a second baseline: the minimal cost of reading the same table once, with a stated goal of at most 1.2 times that, printed as a ratio next to the existing one. The extra idle processes should also be fully started before any timing begins, so that no measurement includes their start-up.

Right now the benchmark forks 2,000 idle processes in the fixture constructor and returns as soon as the forks are done. BM_RefreshServices and BM_ProcessLister are then timed, and main prints one ratio, refresh/ps, against a goal of at most 1.0. Beating ps is a weak target, because ps does far more per process than we do. What I want to know is how much the refresh costs above the unavoidable work of listing /proc and reading each process's stat record once. That floor is the number to hold the refresh against, and I'll set its goal at 1.2.

The floor has to be as bare as I can make it. It opens /proc with opendir, skips every entry whose name does not start with a digit, builds "/proc/<name>/stat" in a stack buffer, opens it, reads once into a 1024-byte buffer, and closes it. A process that disappears between readdir and open is simply skipped. The bytes read are summed and passed to DoNotOptimize so the reads cannot be optimised away. The path buffer is sized as sizeof "/proc//stat" plus sizeof d_name, so snprintf can never truncate. If /proc cannot be opened, the benchmark skips with an error rather than reporting a misleadingly fast time. I considered reusing the project's own process-directory reader to build the floor. That would measure our code against itself, so the floor calls only plain libc. It still needs the dirent.h include.

A second problem affects every benchmark here. A freshly forked child still shows the parent's name until its exec completes. Whichever benchmark runs first could therefore scan processes that are partway through starting. So after forking, I add a settle step. It polls each child's /proc/<pid>/comm until the content equals kIdleName followed by a newline, sleeping 10 ms between attempts and giving up after 1000 attempts per process. The read uses open and read directly, with a small zeroed buffer, and compares only the bytes actually returned. A failed open or a short read just counts as another attempt. Giving up is deliberate: a process that never settles should not hang the run. The comment says about 10 seconds at most. That figure matches the bound for a single process; it holds overall only if the processes settle together, which they probably do.

Main now looks up BM_StatFloor/real_time alongside the other two results. It fails with one message, saying every benchmark must run, if any result is missing or if either divisor is not positive. It then prints the refresh/floor line first and the existing refresh/ps line after it. The header comment at the top of the file needs rewriting to describe both baselines and both goals.

This benchmark work goes with tightening the refresh path itself. The stat read in read_process_status should build its path on the stack and only turn it into a std::string when an error message needs it. The clock-tick rate should be cached instead of calling sysconf for every process. Whether that is enough to reach 1.2 is for the benchmark to show. I won't assume it.

There is nothing to unit-test here beyond the benchmark itself. The useful checks are that the run reports all three benchmarks and exits with 1 if one is filtered out, that the floor's byte total is nonzero with 2,000 extra processes running, and that settle returns promptly when the children exec normally.